The admin console has no way to ask a key server which keys match a name or key ID, and no way to fetch keys from one and import them. Users want both, either against a server they name or against their configured one, so they do not have to fetch keys by some other route first.

Right now this file builds requests such as gPictureRequest and gKeyExportRequest, each from gCommand and gData, but nothing for the listener's key server commands. I am adding two builders alongside them. The search one sends the pattern. The fetch one sends the key IDs or fingerprints, plus an optional server. When the server string is empty, I leave the attribute out entirely rather than sending an empty value, so the listener falls back to the user's configured server.

The subtle part is the fetch ids. The listener splits the list at blanks, and people often paste fingerprints in groups of four. So I strip the spaces out of each name and then join the names with a single blank. Only spaces are removed, not tabs. The header needs a vector include. The console also has to extend its timeout, since each name is a separate question to the server. The test should pin down three things: the server attribute is absent when empty, a grouped fingerprint is compacted into one word, and the names are joined with one blank.